When standard output fails at the very end of a run, after the output files have already been written, dravont exits with status 1 but says nothing about why. Users should get a message on standard error naming the failure and its cause, and making clear that the output files were already written.

Right now main calls out.sync() after run_command_line and sets status to 1 if it fails. It then also calls std::fflush(stdout) and sets status to 1 again on failure. Neither path tells the user anything. The comment I'm adding records my reading: a run checks standard output before it replaces the files, so by the time out.sync() fails, only the closing summary is left unwritten and the files are already in place. That is exactly what the user needs to hear. I only report when status is still 0, because a run that already failed has probably given its own message. When out.error() is nonzero I add the std::strerror text in parentheses, so I include <cstring>.

I drop the extra fflush(stdout) so the final flush failure is handled in one place, through out.sync(). I still need to confirm that out flushes stdout itself. Tests should cover two cases. When output goes to a full or closed pipe after a successful run, the exit status is 1 and the message appears on stderr. When the run already failed, no second message is printed.